Only the graphics code can print a "<program>: <text>" warning on stderr. The viewer cannot use it to tell the user why a map loads with nothing to draw. The warning should be usable by any part of the runtime. Sprite, font and window messages should read exactly as they do now.

Today `gfx_message` lives in the graphics module. It is declared in `gfx_internal.h` and writes the program name and text to stderr, then flushes. The sprite loader in this file calls it when `decode_image` or `make_texture` fails. Because it is an internal graphics helper, the viewer's map set-up cannot reach it without taking on graphics internals. The viewer needs to report map shortfalls, so I am moving the helper to the errors module as `runtime_message`. That module already owns `program_name` and the program name that both helpers print.

Keeping a `gfx_message` wrapper would leave two names for one behaviour, so I am removing it. Every caller in sprites, fonts and window start-up switches to `runtime_message`, and this file now includes `errors.h`. The output format and the flush stay the same. A test should check that a failed sprite load still prints "image <path> not loaded: <why>" with the program prefix and returns 0.